Rendering light-source glares copies every mask image out of the panel while holding the lock. This happens on every render, so overlapping runs move a lot of memory just to take a private snapshot of masks they only read. A render that is still drawing should keep using the set it started with when a newer run replaces the masks. That snapshot should no longer cost a full copy of the mask data. The light-source extraction tests need to keep working.

Today `HdrPanel::RenderLightSourceGlares` keeps a local `std::vector<std::vector<float>> masks`. Under the critical section, when the blob changed, it clears `lightSourceMaskImages` and refills it through `ExtractLightSources`. When rendering, it assigns the member into the local, which deep-copies every mask. That copy exists for one reason, the comment explains it: an overlapping run may empty and refill the masks while this one renders outside the lock. Copying gives the right behaviour, but the cost grows with the number of masks times the image size.

I'll make the member a `std::shared_ptr` to the vector of masks, initialised to an empty set, and have the render take a `shared_ptr<const ...>`. A changed blob then builds a fresh vector with `make_shared` and extracts into it, instead of clearing the one a render may still hold. The older set stays alive until its last reader releases it. I considered holding the lock through the whole render, but it would serialise the runs, and the comment says runs may overlap. I also considered swapping into a second buffer. That still copies, or it needs extra bookkeeping that reference counting already gives. `RenderLightSourceMasks` is passed `*masks`, so it probably keeps its signature.

The member is no longer a plain vector, so every caller has to dereference it. The tests currently pass `panel->lightSourceMaskImages` to `ExtractLightSources` and call `.size()` on it. They will use `*panel->lightSourceMaskImages` and `->size()`, and keep asserting that the mask count matches the number of sources. Because the default member initialiser allocates, the pointer is never null in those tests. Any other users of the member still need a look.